The registry index and the large-file reader rely on a dedicated huge-page allocator, which the program's own memory setup is now meant to handle. Today that allocator is one more piece to maintain and another path that memory can take. The registry code should use ordinary allocation and still avoid paying to clear or fault in memory it is about to fill.

Right now the file index keeps its blocks, keys and record path hashes in Posix::TBigVector, and the reader puts the text of a large file in memory from TBigAllocator<char>. Both come from HugePages.h. The read path frees that text through ReleaseBig, which passes the capacity back to the allocator. The comment by kLargeFile explains why: filling 4 KB pages one fault at a time costs more than reading the file. Large blocks are now meant to go to huge pages through the program's own memory setup, which the new comment credits to LargeBlocks.cpp. I still need to check that this really covers these sizes. If it does, the special allocator adds nothing in these files.

So the index members and their accessors become plain std::vector. ReadLargeFile uses new char[] and delete[], which skips clearing the text buffer, and keeps doubling when the file grows mid-read. ReleaseBig ignores the capacity now. Every caller of Blocks() and Keys() has to accept the new type. HugePages.h should probably go once no file includes it. Tests should cover a file over kLargeFile, one that grows while it is read, and a read error that frees the buffer.